The market-data receivers reach the API object's depth-market-data storage through an owner interface that hands out the storage and its mutex separately. The multicast, UDP and TCP paths each lock that mutex by hand before merging, storing, clearing or calling back, so unguarded access is only a missing line away. The storage should guard itself, so no caller can touch it outside the lock. Callbacks (depth market data and for-quote notices) must still be delivered while it is held, so they stay serialized with storage updates.

Today the multicast receiver's depth handler takes a CMutexGuard on the owner's GetStorageMutex() and merges the text record into GetDepthMarketDataStorage() with MergeTextDepthMarketData. Still under that lock, it passes its local copy, incoming, to OnRtnDepthMarketData if PassesFilter allows. The for-quote handler takes the same mutex only to serialize its OnRtnForQuoteRsp callback. The UDP receiver and the API object's own merge, store and clear paths repeat the same lock-then-touch pattern. The cause is structural: CMarketDataOwner publishes the storage and the mutex as two independent getters.

I'd rather not just add a locking helper next to the free merge functions. Callers could still fetch the raw storage and skip the helper. Instead, one object owns both the storage and its mutex, and the owner interface exposes only that object. Merging takes a callback that runs under the lock and receives the record to deliver. A separate notify entry point runs an arbitrary callback under the same lock, which covers for-quote. The record handed to the callback is probably the merged stored record, not the raw incoming copy. That lines up with the TCP path, which already delivers the stored record. The filter check then reads its exchange and instrument IDs from the record passed in.

Everything that used the two getters has to move over: the API object's declarations, the disconnect clear, MergeDepthMarketData, StoreDepthMarketData, and the UDP handler. The owner-null early return stays ahead of any locking. A test should check that merge, store and clear are serialized with callback delivery. It should also confirm that the filter still suppresses callbacks for unsubscribed instruments, and show which record the spi receives after a text merge.